Printing a list report reads the company letterhead from a hidden shared data module instead of the database the caller has open. A command-line PDF export, a benchmark or a test with its own data module may therefore print the wrong letterhead, or none. The letterhead should come from the caller's own data module.

Today BuildListReport calls ReadLetterhead() with no arguments in the middle of filling in the headings. That parameterless call probably reaches the global ShareDM, the same way the main form's old dataModuleConnection helper fell back on it. In writeListReport I already hold a dataModule for the database being exported, but the report never sees it. The letterhead read is hidden inside report building, so a tool or test that opens its own database cannot control which company lines appear, and a test has no easy way to pass a known letterhead.

I will make BuildListReport take a Letterhead value. This writer will call ReadLetterhead(dataModule), and Letterhead.h needs including here. I prefer passing a plain value over passing the data module into BuildListReport, because the report only needs three strings, and a test can hand it an empty Letterhead() without a database. Every other caller has to change too: the benchmark, which passes ReadLetterhead(dm), and the grid test, which passes Letterhead(). The ReadLetterhead and WriteLetterhead signatures change to take TShareDM&. A test should check that the headings show exactly the letterhead passed in, with empty settings reading as empty text.